Label definitions accept a "Print From Label #" larger than the number of labels on one sheet. Printing such a definition only wastes a blank sheet. The label check should reject it with a clear message giving the valid range for the chosen sheet.

Right now CheckLabelDefinition checks the paper size and then returns whatever print::CheckLabelSheet reports for LabelSheet(def). It never compares def.FirstLabel with the capacity of the sheet. So a first label past the sheet passes validation and the run begins with an empty page. I'll build the sheet once, keep the existing sheet problems ahead of the new check, and then compare LabelCount(def.FirstLabel) against print::LabelsPerSheet(sheet). If it is greater, I return "Print From Label # must be between 1 and N." using the real per-sheet count. The comparison is strictly greater than, so the last label on the sheet is still allowed.

The check sits in CheckLabelDefinition, not in the print run, so the user learns about the problem before anything prints. For the test I'll reuse the thirty-up case: FirstLabel "31" must produce the message with 30, and "5" must still validate cleanly before printing.